Log calls pass the severity as a bare number (1, 2, 3), and the numbers are not used consistently. A 2 sometimes marks a real failure and sometimes a recoverable condition such as falling back to PNG. Readers cannot tell what a call means, and filtering by severity is unreliable. Every call should state its severity by name.

In this file, CreateImageCapture, scShowScreenCropBox and ShowPictureOnScreen each log at level 2 when the ui object cannot be created, and then return an empty pointer. Across the project, 1 is used for progress messages, while both 2 and 3 mark failures. The same 2 also marks "no writer, saving PNG", which is only a fallback. Nothing in the number says which meaning applies, and nothing stops a caller from passing 7. I want a named level type, LogLevel with Info, Warning and Error, passed as Log's second argument. Then each call site chooses its meaning on purpose.

The three calls here report that nothing could be shown, and the caller gets null back, so they become LogLevel::Error. Converting by number alone would be wrong: the PNG fallback and the unfrozen-screen message are warnings, while the eventfd failure and the watermark read failure are errors. I go through the calls one by one, not with a blanket 2-to-Error or 2-to-Warning rule. The Log declaration itself probably needs to change so that it takes the type. A scoped enum will not convert from int, so any caller still passing a bare number fails to compile rather than slipping through. The format arguments stay as they are. A test should check that each level reaches the sink with the right severity, and that the message text is unchanged.